Saving a note can leave it half-written or lost if the machine crashes mid-save, and a link sitting where the save stages its temporary file can steer the write to another place. Folder links that lead back to an ancestor also need to be recognised, so that walking folders does not loop.

The platform header offers only a few helpers so far: creating directories quietly, appending a line to a file, and turning an errno value into text. The standard library cannot flush a file or its folder to disk, cannot open a path without following a link, and gives no device and inode pair that can be stored in a visited set. `fs::equivalent` only compares two paths at a time. So I am declaring `replace_file_durably` and a `FileIdentity` with `file_identity` here, and writing a Linux implementation with open, fsync, rename and stat.

The replacement opens the temporary file with O_NOFOLLOW. If a link stands at that path, it unlinks the link and reopens with O_EXCL. O_NONBLOCK keeps a FIFO there from blocking the open, and anything that is not a regular file is refused. A failed rename leaves the temporary file behind. A folder that cannot be flushed after the rename is not reported as a failed save. An empty parent path falls back to ".". Callers that save notes and walk folders probably still need to switch over, and other platforms probably need their own version. Tests should check three things: the target ends up holding exactly the new bytes, a link at the temporary path is replaced without touching what it points to, and a folder link to an ancestor reports the same identity as that ancestor.